The trace translator handles only one kind of instruction group as a unit: the scaled element load. Two other idioms the script compiler emits often are still translated one instruction at a time, which costs extra host instructions in hot loops. The first is an element load through a sum, `add rA, rX` followed by `load rA, (rA)`, where rA holds a known constant. The second is `pop rD` followed by add, and, or, xor or mul into another register, where rD is not read again. Both should become a single host access, and script results and fault behaviour must stay the same.

Today `run` asks `scaled_load` whether a group starts at `pc`. If it does not, the instruction is translated alone. `scaled_load` also contains the code for a group's possibly-wrapped load. It pushes a `kStubStore` stub that points back at the group's first pc, settles owed state with `owe_to_stubs`, emits `fault::kWrapMark` with a patched displacement, records a `host_pcs` entry for the load's pc, and then emits the load. I want two more groups to use that same fallback, so I am moving it into a helper. The helper takes the first pc, the load pc, the width index, the destination and the `Mem`. `scaled_load` keeps its `movsxd rax, rI` and then calls the helper. A small `fused` dispatcher tries each group in turn, and `run` calls it in place of `scaled_load`.

For the sum load, I require no pending state and an `add` whose destination A owes a constant k, with k below 0x80000000 so it fits the signed 32-bit displacement. The source X must not be a known constant and must not be lazy. X must not be A and must not be r7, and A must be below 6. The next instruction must be a committed, non-hot, non-join indirect load of width b through l whose operand byte is A onto A. The access becomes `[rbx + rX + k]`, with rX zero-extended. That 64-bit address can differ from the script's 32-bit sum when the sum wraps. Per the arena's layout this should only land outside the arena and fault, and the wrap stub then re-runs from the `add`, whose inputs are still intact. I need no liveness check here, because the load overwrites A. Afterwards I clear A from `lazy`, mask `lazy_addr`, and feed both instructions to `learn` so the facts match what one-by-one translation would leave.

For pop-then-operate, I need `has_sp` and `passed_check(sp + 4)`. The popped word must not be something the existing facts already handle better. That rules out a word held by `stack_holder`, a word with a `stack_constant`, and a word some register tracks through `host_stk` at `sp`. Y must be below 6, not D, and not lazy, and D must not be r7. Then `dead_from` must show that D is written before anyone reads it. I emit the operation with `stack_top()` as its memory operand, using opcode 0x03, 0x23, 0x0B, 0x33 or 0x0F 0xAF, and bump `r7_lag` by 4. I run `learn` for both instructions, then reset `known[D]`, because its host register was never written. I also clear the lazy bits for D and Y.

The catch is that `dead_from` returns false at any push or pop. Code after a pop is often more stack traffic, so the new group would rarely fire. I am teaching it `push`, `pushi` and `pop`. It keeps a local stack pointer starting from `sp` and moves it by 4 for each one, and it gives up unless `passed_check` holds for the new value. It also gives up on a pop into r7, since that would lose the offset it is tracking. A push reads its source register. The existing reads check then applies as before.

Both new groups check the block and trace instruction limits before emitting, like `scaled_load` does. `sum_load` also checks the same code-room bound against `kTraceRoom`.

Tests should pin down the following. A sum load whose rX makes the 32-bit sum wrap must give the interpreter's result through the fallback. A sum load must not fuse when k is at or above 2^31 or when X is a known constant. Each of the five operations must fuse. Pop-operate must not fuse when D is read later, including a read past intervening pushes, or when the stack word is held in a register or is a constant. A `dead_from` walk across pushes and pops must leave the register state correct on the trace's exits.